When a picture file is opened, its window shows only the LaTeX text. Nothing appears until the user clicks compile. The picture is then rendered at a fixed size inside a scroll area, any error pops up in a message box, and the window opens wherever the system puts it, often over the main window's drawing.

Opening a picture should show it straight away when LaTeX is installed. The picture should fill its pane and follow the window's size, staying sharp. A failure of that first compilation should be written in the pane, not raised as a box. The window should first open beside the main window.

Today `Afficher` fills the text, clears `ImageCompilee`, sets the title and shows the window. A picture only appears once `Compiler_et_montrer` runs from the compile button. `Rendre` asks Ghostscript for the bounding box, pads it by 4 points and renders at a fixed `-r100`. The label sits in a `QScrollArea`, so the picture keeps that size whatever the window does. Every error goes through `dialogues_.Erreur`. Nothing decides where the window appears.

For the size, I make the render fit the space. `Compiler_image` takes a `QSize` that defaults to empty, so other callers keep 100 dpi. `Rendre` works out the resolution from the padded box: the smaller of width-over-points and height-over-points, times 72, clamped to 20–600. It returns 100 when the size is empty or the box is degenerate. I ask for twice the pane's pixel size, times `devicePixelRatio()`, so the window can grow without the picture going blurry. I keep that render in `image_` and scale it down to the label in a new `Montrer_image`, keeping aspect ratio, smoothing and setting the pixmap's device pixel ratio. I could re-run Ghostscript on every resize, but compiling is far too slow for that. An event filter on the label redraws on `Resize`.

The scroll area goes away, and the label goes straight into the layout. Its size policy becomes Ignored and its minimum 200×200, so a large pixmap cannot push the layout around. It gets word wrap, because it will now also carry error text, and a white background.

Compiling on open must wait until the window really has its size, so `Afficher` shows the window and then posts the work with `QTimer::singleShot(0, …)`. It does this only when `QStandardPaths::findExecutable("latex")` finds something; without LaTeX the pane just stays empty. Until the compilation runs, the pane says it is compiling. Two flags guard the deferred call. `compiler_a_l_ouverture_` is cleared when any compilation starts, so a user click before the timer fires makes it needless. `compilation_en_cours_` is reset by a `qScopeGuard`, so it is cleared even when an exception leaves early. A message box runs its own event loop, so the timer could otherwise start a second compilation in the middle of one. `Compiler_et_montrer(bool en_silence)` sends errors to the pane when silent and to the dialog otherwise. On an exception it also clears `image_`, so an older picture never stays on screen. I also switch the error text to `Texte_erreur_qt`, which takes the exception itself; its behaviour on non-ASCII messages probably still needs a check.

Placement goes in a free function, `Placer_a_cote`, so it can be tested without the whole form. It runs only when the window is not yet visible and a neighbour is given, so a window the user has moved keeps its place. It uses the neighbour's screen's available geometry and bounds the window's frame size by it. The window goes to the right if it fits, else to the left if it fits. Otherwise it goes to the screen's left edge, covering the main window's text rather than its drawing. `y` is clamped to stay on the screen. The callers, probably in the main window, need to pass themselves as `voisine`.

The tests should pin down these points:
- After `Afficher`, a pixmap appears and matches the pane within one pixel in one dimension.
- Resizing the window makes the pixmap grow.
- No dialog is logged.
- A file with an unknown command puts "LaTeX n'a pas pu compiler" in the pane, again with no dialog.
- Placement goes to the right edge of a neighbour at the origin, and to the screen's left edge when the neighbour leaves no room on either side.